The opaque/transparent alpha cutoff is written as a bare 128 in this tool's transparency checks and elsewhere. The decision of whether a pixel counts as transparent should come from one shared definition. Then the tool, the mapper's tests and the encoder cannot drift apart if the threshold is ever changed.

In this file, alphaAnywhere treats a frame as having transparency when any alpha byte is below 128. The comparison loop in main counts pixels where ours and theirs agree on alpha being at least 128. Both hard-code the same literal. The mapping test does too: it checks that alpha < 128 matches isTransparent. If the threshold lives in several places as a magic number, one copy can change while the others stay put, and the agreement statistic or the test then quietly measures the wrong thing.

I'll refer to the shared tav::kOpaqueAlpha in both places here and in the test, so everything follows whatever the mapper really uses. The value stays 128, so behaviour is unchanged. The strict < for transparent and >= for opaque stay as they are, so the boundary pixel counts as opaque. The existing TransparencyIsExactOnEveryKind test pins the mapper against the literal 128. I still need to check that the constant's header is included here.